The simulated HAL lives inside each process, so a second program on the same simulated machine, such as a helper or command-line tool, sees its own separate world. A change of the default output made in one process never reaches the other, and nothing lets us test how our code behaves when another program moves the default. Processes should share the system's defaults and buffer sizes. A listener should hear another process's change once, without making a HAL call. A process that merely joins should leave the system as it finds it. A world should be able to take the state it finds and fall back to its own when that state is unusable.

Right now the simulation's defaults and per-device buffer sizes belong to the process that set up the world. The property listener tests work because every change comes from the same process, through sim::setDefaultDevice or a HAL set. A second process has no way to observe that state or alter it. The test file also runs a large PluginFolder case. Besides the reinstall itself, it checks the two-second load delay, that a driver without route configuration rejects the property, and that a world without the driver removes the bundle.

The shared part should be small: the default devices and the buffer frame sizes, kept in a file under the data home. Things that are local by nature stay with each process's own world. That includes which devices exist, whether the plug-in is installed, and the scripted events. The joining test checks exactly that split. The peer's world has no plug-in, unplugs the speakers and moves the default output to HDMI at time zero. Even so, the peer still reports output=Sonarill_OutputDevice, the driver bundle stays in the folder, and HDMI keeps 512 frames. When the peer removes the driver, its own default falls to the speakers, but the shared default stays on Sonarill_OutputDevice. Moving the system default in that case is the running process's job. A peer that starts its own world is different: it does reset the shared defaults and sizes, back to the speakers and 1024 frames.

Another option would be to reread the shared file on every HAL call. That would not meet the need, because a listener has to fire without the process calling into the HAL. So the simulation polls the shared state and tells listeners when it changes. The test must also make sure the listener fires exactly once. To do that, I drain this process's own change with sim::waitForNotifications before adding the listener. Then I wait with an eventually helper on a real-time clock and assert that the count is 1.

For a world that keeps the system's state, the file can be damaged in several ways: empty, broken JSON, a top-level array, or a non-string default. In each case the world falls back to its own default (the speakers) and its own 1024 frames. When a kept default names a device this world lacks, or a device with no output channels, the test pins that no default output is reported rather than a wrong one. In the first of those cases, HDMI's frames read as absent because that world has no HDMI device.

Other pieces are needed as well. There has to be a peer program whose path reaches the test as SONARILL_SIM_PEER, with join, start, wait, print, remove-driver and output commands. Running it needs a way to run a program and capture its exit status and standard error, which I expect lives in platform/Process.h but still need to check. The World type needs a keepSystemState option, and the simulation needs to expose the system default output for reading. The tests set or unset SONARILL_SIM_WORLD so the peer loads either the intended world file or the default world.

With this file growing, I am narrowing the PluginFolder test to the reinstall itself. After advancing time by 2.0, the device is there again under a new ID with no route configuration, and a reset world installs exactly the carried bundle. The load delay, the rejection of route configuration by a driver that lacks it, and removal by a world without the driver are probably covered by the installer's and forwarder's tests. I need to confirm that before dropping those checks here.